After a witnessed draw (见证摇号) completes, the app can draw substitutes from the draw's seeded stream. Once the session is restarted and restored, that stream is gone, so the next substitute no longer follows from the revealed seed. The next substitute should still be the stream's next pick, and the record should still verify as holding.

Today SessionKeeper::restore rebuilds the chain and notes the record code, but nothing rebuilds the substitute stream that the live progress held. So after a restart the substitute button either cannot draw from the seeded stream or draws something the verifier would reject. The record already has all the needed information: the revealed seed, and each consumption of the stream through the ceremony's shuffles, stops and later substitutes. My plan is to have RecordReplay note, per witnessed draw, each step (shuffle with a count, or between(1, n)) and whether its substitute stream is still open at finish. The restore then runs the verifier over the closed chain and replays those steps on a fresh SeededStream, and hands the stream to progress with adoptSubstituteStream. This reuses the verifier's replay instead of duplicating its logic. The verifier is only run when a reveal line exists, and its replay is only used if the record holds.

The test extends the existing substitute case. It restores a fresh RecordSession from the kept commands, head and lines, checks that the substitute button is visible on category 6, and draws one more substitute. The new name must equal the last of witness::drawnNames(names, seed, 3, 2). The record must verify as Holds with two substitutes in the summary.